The file-handling helpers (file identity, replacement, output paths, result probing and targets, descriptors, data files, runtime errors) sit inside the analysis module alongside the numeric code. They should live in their own grouping so the analysis directory holds only analysis code and dependencies are clearer.

Right now this file includes FileIdentity, FileReplacement, OutputPath, ResultProbe and RuntimeError from the analysis directory, next to CycleTable and LevelTable. These headers handle filesystem and error concerns rather than cycle analysis, so they move to a separate files directory, and every include has to follow them. Here I keep CycleTable and LevelTable under analysis and re-point the five file headers to files/, placed after the common/ group so the include block stays in alphabetical order. I could leave forwarding headers in analysis/ instead, but that would only hide the split, so I update every include directly.

The same update is needed in the moved sources and tests, in the UI and chart code, and in the fuzz harness. One chart export file also drops OurOutputs and now uses ChartNames, which still needs a look. The build globs or source lists probably have to be updated too. No behaviour changes, so the existing tests only need to compile and pass against the new paths.